A map updates every one of its sub-maps each time its list changes, so a bitmap texture gets updated again and again with nothing new to read. We want a bitmap that has changed nothing since its last update to keep what it took then. But any real change must still show at the next update of that same texture: a new UV generator offset, a new filtering type, a new file name, or a whole new generator. The validity interval an update reports must not narrow either.

The bitmap texture holds its block and its UV generator as references and already keeps its image slot across updates. I am adding a validity interval for the settings it reads from those two references, plus a flag that SetMapName raises until the next AcquireImage compares names. An update inside the interval then skips reading them. The risk in this kind of shortcut is stale state: an offset or filter changed between updates gets ignored because the texture thinks nothing moved.

I reset settingsValid to NEVER on any NotifyRefChanged from the block or the generator. I do not try to work out from the message or part ID which setting moved. Any message may mean a changed setting, and a false reset only costs one extra read. The file name does not go through a reference, so it needs its own flag. Swapping the generator through ReplaceReference is the case I worry about most. Replacing a reference probably does not send the maker a change message, so I still need to check that SetReference for slot 1 also clears the interval. Starting at NEVER covers a texture whose settings were never read.

The test should pin each kind of change on a fresh texture. Each case configures the corner image and first asserts the baseline sample at (0.25, 0.25) with a 4 x 4 footprint. It then applies the change, updates at time 0 and samples again. A no-op case keeps the bottom-left corner. A U offset of 0.5 gives bottom-right, summed-area filtering gives the mean of the corners, a flat red file gives red, and a new generator with a V offset of 0.5 gives top-left. The sample uses a small tolerance for the mean. Each case also checks that the interval passed to Update comes back still FOREVER. A std::function table keeps the cases together, which needs the functional header.